The metafile record processor skips every drawing record. Pictures embedded in an EMF, which come under the same handling as shapes, paths and clipping regions, produce no output. Picture records should be rendered when a metafile is processed, so that embedded images actually show up.

Right now ProcessDrawingRecord is an inline no-op in the header that only discards its record. The header comment even says that nothing is made for shapes, paths, clipping regions or pictures. Whatever ProcessRecord sends there is thrown away. Text records already have their own handler, and this file already includes a separate text-records header. So I'll follow that pattern for pictures: include the picture-records header and have ProcessDrawingRecord call ProcessPictureRecord(*this, record), returning early if it reports that it handled the record. The method moves out of line into the .cpp, and the header comment drops the "none made here" part.

The boolean return leaves room to chain shape, path and clip handlers after it later, rather than writing one big switch here. A record the picture handler declines still does nothing, as before. Because the method stays virtual, subclasses that override it keep their behaviour. A test should feed a picture record through ProcessRecord and check that it is drawn. It should also check that a non-picture drawing record is still ignored without error.